The zoom stepping in the editor hardcodes its lowest and highest zoom percentages (10 and 1600). These limits should come from the same single definition the document layout uses, so the editor's zoom range cannot silently drift from what saved layouts accept.

Right now zoomStepDown falls back to a literal 10 when no step in kSteps is below the current percent. zoomStepUp returns a literal 1600 when no step is above it. Those same numbers are also the first and last entries of kSteps. The document side probably clamps or validates zoom in the layout file with its own bounds. If either side changes, the editor could step to a zoom the document rejects, or never reach one it allows. I'll take the bounds from document::kMinZoomPercent and document::kMaxZoomPercent, which means including document/LayoutFile.h. Those constants still need a look in the header, to confirm they exist and are usable in a constant expression.

Replacing the fallbacks alone would still leave kSteps as a second copy of the limits. I'd rather not derive the table from the constants. Instead I'll add a static_assert that kSteps.front() and kSteps.back() equal the document bounds, so any mismatch fails at compile time. Tests should pin that stepping down from the minimum stays at the minimum, and stepping up from the maximum stays at the maximum.